The command-line conversion always asks the online title services, even when the disc already has remembered titles or CD-Text. Each request can only time out, so a headless run can stall for nothing. When an offline answer exists, the command line should take it straight away, and only ask the network when there is none.

The terminal path also keeps its own copy of the track names, check marks, album and artist, separate from the window's. That copy can drift from what the window does. Its French messages are also written inline, scattered through the code. Both front ends should share one track state and one way of applying titles.

Today `runHeadlessConversion` keeps the tracks in the `TerminalView` itself. It pushes one `TerminalView::Track` per `DiscTrack` into `view.tracks`, holding the title, whether the track was wanted, and an empty artist. Album and artist live in `view.album` and `view.artist`. A local `titleFields` helper turns this into `titles::TitleFields`. `lookUpTitles` applies the picked candidate and copies every field back by hand, index by index. `BatchRunner` is given the view and reads the tracks through it. This is a second model of the same data the window holds in its widgets, with its own copy-back loop. The window is being moved onto a shared `TrackList`, which has reset, changed and disc-tag signals. The batch is meant to read that list and never the widgets. The headless path has to follow, or `BatchRunner` would need two ways of reading tracks.

So I build a `TrackList` from `disc.listedTracks()`. Then I walk positions 1 to `trackCount()` and check each track whose `number` is in `wanted`, or every track when `wanted` is empty. That matches the old rule. I pass the list to `lookUpTitles` and to `BatchRunner` next to the view. The hand-written copy-back becomes one `TrackTitles::apply` over `TrackTitles::fieldsOf(list)`. `DiscTitles::remember` also reads its fields from the list. That way what gets remembered is exactly what was converted.

The stall comes from the title lookup itself. It loads remembered titles and CD-Text, then always goes on to MusicBrainz and CDDB. For an interactive window that is fine, because the user sees every answer. A script only takes the first candidate of the strict order. Remembered titles and CD-Text come first in that order anyway. The lookup is gaining a request flag that ends the lookup when an offline source already produced a candidate. I set `offlineAnswersSuffice` on the request here only, so the window still lists every source. The edge cases stay the same. When nothing offline answers, the network is asked as before and its failures still go to stderr. When there is no pick at all, the tracks keep their default names.

I move the messages into `ShellTexts`: email option, no titles, titles taken, other answer, image not found, no such track, converting, interrupted, and tracks without file. The `QDir::toNativeSeparators` calls around the image path and the folder disappear at the call sites. `CoreTexts::musicFolderFailed` now takes the raw folder too, as the window does after its own texts are removed. I still need to check that the text functions do the separator conversion themselves, or paths will print with forward slashes on Windows. The final list of produced files still converts its paths itself.

The count of chosen tracks moves before the conversion. The "converting" line needs it, and the check mark does not change during the run, so I compute it once from `list.tracks()`. That one value then serves the interruption test and the missing-files summary.

Tests should pin down four things. First, a track list argument checks exactly the right positions, and nothing else. Second, applying a candidate updates texts, artists, album and artist in the list, and the batch then tags with those values. Third, with remembered titles or CD-Text present, the headless lookup finishes without asking the network, while the window's lookup still does. Fourth, the exit codes and the stdout and stderr messages are unchanged for a missing image, a track out of range, an interrupt, and tracks that produced no file.